The update clean-up can delete installers it should keep. The number in an installer's file name is read loosely, so names with blanks, fractions or signs still count. A looser reading could even turn something like "1e3" into a large version. The clean-up also deletes every one of the program's own installers except the matched one, including newer ones that arrived since the decision. Moving a local update to the shared folder is unsafe in two ways. The program file name could carry a folder path. If the local Updates folder is the shared one, or links to it, the installer is lost. Only older installers should ever be removed, and the move should never destroy the file it moves.

Today NumberFrom takes the text between the marker and the four-character extension and hands it to rt::ParseNumber, then rt::CLng. That means regional-settings parsing. Blanks around the number are accepted, a fraction is rounded half to even, and a sign is allowed, so "Torvane_UPDATE_ 7 .exe" reads as 7 and "13.5" as 14. Whatever else ParseNumber tolerates is in play too, and that probably includes an exponent or thousands separators. For a file name this is far too generous. A name that reads as a higher or lower number than it spells can decide what FindMatchingUpdateFile keeps. I want nothing but ASCII decimal digits, and a value that fits in int32_t.

I'll write the digit loop by hand rather than use some Qt conversion. Qt's conversions accept things I don't want, and the loop makes the bounds explicit. I accumulate in int64_t and return nullopt as soon as the value passes std::numeric_limits<int32_t>::max(). Because I check after each digit, a very long digit string can't overflow the accumulator. A value like 4294967299 can't wrap round to 3, and 2147483647 is still accepted. Comparing the QChar to '0' and '9' rejects digits from other scripts, such as ARABIC-INDIC THREE. That matters because QChar::isDigit would accept them. Leading zeros are harmless: "007" gives 7. Negative numbers stop parsing entirely, so "-3" no longer yields -3. That removes the old negative row from the name test. It also changes the "nothing newer" case that uses "Torvane_UPDATE_-1.exe", which I need to recheck. The includes for Parse.h and Rounding.h go, and <limits> comes in.

In the clean-up loop of FindMatchingUpdateFile, the condition today only asks whether the name is this program's installer and isn't the matched path. I'll keep the number it returns and delete only when it is below state.MatchVersion. A newer installer dropped in after the decision is the next update, not litter. Names that don't parse stay untouched, because OwnInstallerNumber returns nothing for them.

CopyLocalUpdateToSharedFolder builds its file name from state.ProgramFileName. A slash, backslash or NUL in that name would point both the copy and the following DeleteFile outside the Updates folder. I'll raise errInvalidArgument before anything touches the disk, in the same way the empty ExePath is refused. The source and target can also be the same file, either because the shared folder is the program's own Updates folder or because one links to the other. In that case CopyFile followed by DeleteFile(source) deletes the only copy. I'll check fs::SameFile first and return false, since nothing was moved. fs::SameFile may not exist yet in the file-system helpers, so that needs a look.

Tests should pin down each of these. The digits-only rows should cover sign, blank, point, exponent, comma, hex and the wrap-round value. A folder containing 11, 12, 13 and 200 with a match of 12 should keep 12, 13 and 200. Names with loose numbers should survive the clean-up. The move should refuse a name with a separator and should leave the installer in place when the two folders coincide.